In the table-driven rendering test (BildRendern), several conditional assertions are written as brace-less single-line or dangling `if` statements wrapping `EXPECT_EQ`. This is fragile with gtest macros, which expand to their own if/else structure and can trigger dangling-else warnings. The test should build cleanly under strict warning settings and be easy to read, with its behaviour unchanged.

Inside the loop over the cases `f`, three assertions are guarded by a bare `if`. One checks `markierungBeimSpeichern` when `f.breite > -1`. One checks the size of `d.Bild()` when `f.gerendert`. The last compares the old file's contents with `alterInhalt` when the file is present but nothing was rendered. That last one continues onto the next line with no braces and ends in a streamed message. gtest's EXPECT macros expand to an if/else internally, so a brace-less outer `if` is exactly the pattern compilers flag for an ambiguous else. It also invites someone to add a second statement later that silently escapes the guard.

I'll wrap each guarded assertion in its own braces. I won't rewrite these as unconditional checks or split the loop, because the conditions encode real per-case semantics: some cases have no picture to compare, and some have nothing saved. Semantics have to stay identical. That includes the `<<` message on the old-picture check, which must stay attached to the same assertion. The rest of the loop body and the final suggestion check stay as they are, and I don't need any new test.